Downloads from https URLs do not work today. An https address is not recognised as a scheme, so the client treats it as a host named "https:". A port written in the URL also stays glued to the host, and the connection goes to port 80 regardless. We need https downloads, including resumed ones, to work like plain HTTP ones, with explicit ports honoured. The test fixture must be able to run TLS servers the client trusts, so both kinds of line can be tested the same way.

The shared transfer fixture today gives tests a temporary directory, a scripted TestHttpServer and a real curl-based client factory built only from the inactivity limit. Nothing in it can stand up a TLS endpoint, and the client would not trust a self-signed one anyway. I want a throwaway TestCertificateAuthority as a fixture member. Its certificate is written into the temp dir as ca.pem, and that path is passed to makeCurlHttpClientFactory, so the client trusts only that CA and the system store stays out of it. Member order matters here. dir and ca must be constructed before caFile, and caFile before http, which is why writeCaFile runs in a member initializer and reads the already-built dir and ca. I also add a secureOn(port) helper that returns ServerOptions whose callback asks the CA to issue a certificate for whatever host the server reports. That keeps tests from knowing how certificates are made. The default port is 443, matching what SplitUrl will now pick for https.

The pattern() byte generator currently sits in an anonymous namespace in the worker tests. I move it into the shared header as an inline function so other suites can use it too, and drop the local copy. The resume test becomes parameterised over http and https, using an optional second server on the secure options. Together with the reworked SplitUrl table (scheme, port, IPv6 brackets, out-of-range or empty ports), it should pin down that a file cut five times over TLS still ends up byte-identical.